The LandXML road model (Alignment, GeometryElement, StationEquation, GradePoint, SuperelevationRun, Road) and the reader that fills it currently live inside the import layer, in the same namespace as the sheet-mapping code that consumes them. Parsing a LandXML file and mapping a road onto sheets are separate concerns, and mixing them makes the reader hard to reuse or fuzz alone. The reading side should stand as its own module under its own namespace. Stationing, the sheet mapping, the tests and the fuzzer should keep working exactly as before, only referring to the model where it now lives.

Stationing in ps::import takes an Alignment and reads its interval, staStart, length, equations and elements. From elements it reads kind, start, end, startName and endName. All of these types are named without qualification because the model has been in ps::import too. Once the model and reader move into ps::landxml, with the headers under landxml/ instead of import/, those bare names no longer resolve. The constructor, listStations, the sorted copy of equations with its comparator lambda, the loop over equations, and the loop over elements that checks GeometryElement::Kind::line all need the landxml:: prefix. The header declaring Stationing needs the same prefix on both signatures and an include of landxml/road_model.h.

I am writing out landxml:: at each use. A using-declaration or a namespace alias inside ps::import would quietly pull the model back into the import namespace, and the point of the move is to keep that boundary visible. Because ps::import sits inside ps, the short qualifier landxml:: resolves without writing ps::landxml. The logic stays the same. The stable_sort by internal, the half-kMergeDistance cutoff near the end, the rule that lets an equation within kMergeDistance replace the previous boundary's numbering, and the refusal of bad intervals are all unchanged.

Other code has to follow. The stationing and road-sheet tests build Alignments and GeometryElements directly, so they need the prefix. The fuzzer moves to ps::landxml::readLandXml, Road and ImportRefused. ImportRefused moves with the reader, while MappingRefused stays in import. Other import sources that still use the bare names probably need a look as well. The existing tests serve as the check: the same stations, stretches, refusals and sheets should come out as before, including the 201 stations at a 0.5 m interval and the throws for 0, −20, 20.0005 and NaN.